Commands name keys inconsistently. The triggers and track commands show a Chinese tooltip name that ignores the keyboard variant. The heatmap and profile-diff commands show the variant's English caption. The heatmap also prints its own highest/lowest summary apart from the counters command. Every command should name a key the same variant-aware way, and the heatmap should report extremes exactly as counters does.

Today the heatmap command keeps a private describeExtreme helper. When the key lies outside kFirstKey..kLastKey it prints "highest: none" or "lowest: none". Otherwise it prints the label from KeyboardPicture::keyLabel with store.pressCounts. The counters command probably has its own version of this wording, so the two can drift apart. Key labels live in KeyboardPicture, which is the picture-geometry module, and the triggers and track commands don't use it. They call keyboardKeyLegend and take tooltipZh, which is fixed per key number and ignores the connected variant. I want keyLegend and keyLabel to move into a command-line level KeyLegends module, so any command can name a key without pulling in picture code.

For the heatmap, I drop describeExtreme and call the counters command's shared highest/lowest printer through CountersCommand.h. I still need to check that it prints the "none" case for an out-of-range extreme key, as the old helper did. The triggers command has to carry the variant into applyTriggerChange, so runTriggersSet takes the change by value and stamps it with store->deviceVariant before applying it. Track passes the variant into printIntroduction. The HeatmapSvg test should compare legends against KeyLegends::keyLegend. A command test should pin down that heatmap and counters print identical extreme lines, including the case where no key is in range.